When a holiday's mode is changed (for example from lockout to passage), it stays linked to every door it was on, even doors whose locks do not offer the new mode. Those doors then carry a holiday they cannot run. Saving the holiday should take it off those doors, tell the user how many doors lost it, and still mark every door that had it for programming, so the locks get updated. A test should pin this behaviour down.

Today SaveHolidayWithRules builds the program string and saves the holiday. In the same all-or-nothing change it marks the doors linked to the holiday as modified. Nothing checks whether each linked door's lock supports the holiday's mode. I plan to run the store's holiday-door assignment check inside that same change, after the marking, so that a door that loses the holiday has already been marked with the rest. After a successful save, if any doors were unlinked, the user gets an information message titled "Holiday Removed From Doors". I prefer this to refusing the save, because the user asked for the new mode. Removing the holiday from the door and saying so keeps the data consistent without blocking the edit.

The test needs a door whose lock accepts only lockout holidays. I believe lock type 5 is such a lock, so I add a "Turnstile" of that type next to an ordinary "Front" door. The holiday is saved as kHolidayLockout and linked to both doors. Then I set LastModified = 1 and LastProgrammed = 2 on every door so that neither starts out marked, switch the mode to kHolidayPassage, and save again. The test needs ToOleDate for the holiday's dates, which is why the schedule strings header is included.

The test should pin down four things. The message title and text must match exactly, including "1 door(s)". Only the front door may keep an EventType 1 row in DoorALM. Both doors must end with LastModified > LastProgrammed, which shows that the door that lost the holiday was still marked. I check the remaining link with a single-value query for DoorNumber, so the check relies on exactly one row being left.